When a list line has more than two TAB-separated columns and the tab stops are wide, the later columns do not stay in the box. The first column is pulled back so that the text after it fits, but every later column still starts a full tab stop after the one before it. So the third and fourth columns can fall past the right edge, and lines get cut. I want every column to line up across rows and to stay inside the box, with the last column fully visible where possible. Each column should still clear the widest text of the column before it.

Today `columnStart` makes two measurements. `m_widest` is the widest text before the first TAB. `m_widestRest` is the widest of everything after it, measured as one string even when it holds more TABs. The first column sits on the next tab stop past `m_widest + kGap`. It is pulled back by `width - m_widestRest - kMargin` and floored at a third of the line or `min(tab, width/2)`. After that, column k is simply `first + (k - 1) * tab`. With a 300-pixel tab stop and four columns in a box about 680 wide, that spacing cannot fit. The single rest width does not describe where each later column ends, so the pull-back cannot fix it.

I'll measure each part separately: the first part as before, and a vector holding the widest text of each further part. Lines have different numbers of parts, so the vector grows as needed, and lines without a TAB are still skipped. Then I work out how wide everything from column 1 to the end of the last column is when every gap is a full tab stop. If that fits after the on-stop first column, I keep full tab stops. If not, I switch to compact steps. A compact step is the smaller of the tab stop and that column's widest text plus `kGap`. That keeps columns aligned and never closer than their content, unless a tab stop is narrower than that content. The pull-back and the floor of the first column stay as they are, now fed by this width. Columns past the measured parts fall back to full tab steps. In the header, `m_widestRest` becomes a `std::vector<int>` (needing `<vector>`), and `invalidateColumns` still resets only `m_widest`.

A test should pin down a four-column case whose tab stops make three full steps wider than the box. Column 1 should start past the widest first part, and each later column should clear the previous column's text. The last column's text should end inside the width, and `lineCut` should be false for every row.